Writing an animated GIF slows down as the picture grows. For every frame the writer clears the whole canvas and redraws every grid cell and the panel text. It then compares the new picture with a full copy of the previous one, pixel by pixel, to find the rectangle that changed. So each frame costs the full canvas size two or three times over, even when only a few cells moved. The cost of a frame should track what actually changed in it. The output should stay the same: the same frames, and the same changed rectangles.

Today `Canvas::draw` zero-fills `pixels_` and then fills every cell square at `look_.scale`. When the panel is on, it also renders both text lines. `GiflibWriter::frame` then calls `changed(before_, canvas_.pixels(), ...)`, which scans the full width × height to find the bounding box of differing pixels. After that it copies the whole picture into `before_`. That is a clear, a redraw, a scan and a copy of the entire canvas for every frame, whatever the animation does.

The simplest fix the code suggests is to keep the scan and only speed up the drawing. That still leaves the full comparison and the full copy. It is better to learn where things changed while drawing. The frame arrives as cells, so I can keep the cells last drawn in `cells_` and compare cell digits, not pixels. I repaint only the squares whose digit differs. Each repainted square grows a bounding rectangle. That rectangle moves out of the writer and gets an `add` method that unions boxes, and `draw` returns it. Then `before_` and `changed` can go, and `frame` just takes what `draw` reports.

The panel cannot be handled per cell, because its text is drawn glyph by glyph into the top `band_` rows. I redraw it only on the first frame or when `frame.panel` differs from the stored `panel_`. Even then I want the rectangle to match what the pixel scan used to report. So I copy the band before clearing it, render the text, and add only the pixels that really differ. Identical text in a new string, or a change confined to a part that does not show, then adds nothing. The old fallback in `frame` of a 1×1 area still covers an empty change, so its comment stays true.

There are edge cases. On the first frame `cells_` is empty, so I fill it with 0xff, a value no palette digit should take, and every cell repaints. I also add the whole canvas so the first image covers everything, as before. There is one subtle point: repainting a cell to the same colour as before cannot happen now, because I skip equal digits. Is the per-cell rectangle then ever larger than the old pixel diff? A changed digit means every pixel of that square differs, so the box matches. The one assumption is that distinct digits map to distinct palette indices. They are written straight in as `GifPixelType`, so that holds. The grid region is now never cleared between frames, which is fine because every cell is painted on the first frame and kept up to date after.

The rest of `frame` should already work from `canvas_.pixels()` and the rectangle without needing `before_`, but I still need to check the pixel extraction for the sub-rectangle once the assignment to `before_` is gone. The member itself and its comment go too.

Tests should pin down a few things. A static run of frames gives 1×1 areas after the first. A single cell change gives exactly that scaled square. Two distant changes give their union. A panel-only change gives just the rows and columns of differing text pixels, and identical panel text adds nothing. Decoding the GIF should give the same frames as a full redraw would, which is the real guarantee that skipping unchanged cells loses nothing.